The persona sheet models repeat the same property-setter boilerplate in every setter. Each one compares the new value with the field, assigns it and emits the change signal. Their QML list getters likewise each hand-roll a loop that wraps every element in a QVariant. AvatarPersonaSettingsSheetModel has about a dozen of these, SharedProfilesSheetModel has several more, and PersonaBuilderViewModel keeps its own private helper that does the same job. I want one shared way to publish a property change and one shared way to expose a list to QML across these models. Behaviour must not change: no new signals, no dropped signals, and the same list contents.

Right now every setter in AvatarPersonaSettingsSheetModel, such as setAvatar, setInitialAvatarName, setPersonaService, setAvatarName, the three isShowing flags, setIsLoading, setErrorMessage and setCurrentProfile, follows the same four-line shape. If the field already equals the incoming value it returns. Otherwise it assigns the value and emits the matching notify signal. presetValues and templateValues each build a QVariantList by appending QVariant::fromValue for every element. The same pattern appears in SharedProfilesSheetModel. PersonaBuilderViewModel already factored it into an anonymous-namespace template called assign, which takes the model, the field, the value and a signal member pointer. That helper is private to one translation unit, so the other models cannot reuse it.

The need is duplication. Every copy is a place where someone can forget the equality guard, or emit the wrong signal after pasting. The builder's assign already shows the right shape. I want to lift it into a shared header, Published.h, as a template called publish, and put the list conversion into QmlValues.h as qmlValues. Then all three models include those two headers. The builder's local assign goes away and its calls become publish. That keeps one definition instead of two helpers with the same meaning.

I considered other approaches. A base class with a property macro would touch the Q_PROPERTY declarations and the moc setup, which is far more than this needs. A generic setter that looks the signal up by name would lose compile-time checking. A free template that takes the owning object, the field by reference, the value and a pointer to the signal member keeps the call sites one line long and type-checked. It also stays mechanical to review against the old bodies. For the lists, qmlValues should accept any iterable container and wrap each element with QVariant::fromValue, preserving order. In the builder, interestCategoryValues must still return an empty list when m_dictionaries is empty, so that call needs a conditional around it.

Edge cases. Deduction of the value type has to work when the argument is a const reference to std::optional<QString> or std::optional<PersonaProfileResponse> and the field is the same type. The builder's old assign took `Value &` for the field and `const Value &` for the value, which would fail to deduce when a caller passes something convertible. The call sites here pass exact types, so matching that signature is probably fine, but I will check that the pointer case in setPersonaService deduces cleanly. Equality must still rely on operator== of each stored type, including StoredAvatar and the response structs. The emit has to happen after the assignment so slots read the new value.

Separately, the builder is moving copyPersona and matchingPresetId from templates over Record to a concrete PersonaRecordFields type. Its header declarations change to match. That is a related tidy-up in the same area. I need to confirm every record type that used to be passed can still bind to PersonaRecordFields.

A test should pin down the behaviour that must not move. Setting an equal value emits nothing, and setting a different value updates the getter and emits exactly once. This matters especially for the optional-typed properties going from nullopt to a value and back. The list getters should return elements in source order, with the right count. interestCategoryValues should return an empty list when there are no dictionaries.